The editor panel in the main shell window has no set of editor dialogs attached, so editor features that rely on those dialogs are unavailable from the main window. The shell should give the panel its dialogs and detach them cleanly on shutdown.

Right now the Shell constructor builds the editor panel and attaches its parts to the form, and it creates the editor host, but nothing supplies the panel with dialogs. I want a dialog set that the Shell owns through a unique_ptr, built from the panel, the editor host and the form as parent. I create it only after attachEditorPanel, so the panel is already wired into the window, and then hand it to the panel through setDialogs. Making the Shell the owner, and not the window, keeps the dialogs' lifetime under my control, next to the host they use.

Teardown is the tricky part. The panel is owned by the window, and the window probably outlives the dialog set. A unique_ptr member declared after the hosts is destroyed before them, so the panel could keep a dangling pointer. To prevent that, the destructor calls setDialogs(nullptr) right after markClosing. I still need to check that passing the form as parent does not make Qt delete the dialogs as well, which would free them twice. A test should open and close the shell and show that the panel sees the dialogs while open and holds nothing after the destructor runs.